The benchmarks have no case where every word in the lists clashes with whatever modifier came before it, so nothing measures a Make that can find no passing word at all. Timings are also averaged over many Makes, which hides how slow the worst single Make is. I want a benchmark built on such a list, and per-Make timings that report the median and the worst. I also want a baseline for what drawing a million random numbers costs. That way a Make that rejects about a million candidates can be judged against its true floor rather than against nothing.

Right now the benchmarks cover a long word against lists of several lengths, a case where only a handed-out noun could pass, the default list and a million-word list. Each one reports a time per iteration averaged over however many iterations the library picks. The drawing loop is changing so that when no word can pass, one draw is kept straight away instead of rejections piling up. That is exactly the situation no benchmark builds. A Make that slips back into rejecting a million candidates would also be diluted by the averaging in the long-word cases.

I'll add a static list built once: 200,000 adjectives and a million nouns. Each word is "clash" followed by 3 to 8 random lowercase letters, drawn from an std::mt19937 seeded with 6 so the list is the same on every run. I'll call Echoes.build on it the same way the other lists do. Because every word shares those five leading characters, every candidate clashes with the modifier before it, and the composer should notice this and stop early. The list is built before the timed loop, so building it doesn't count toward the Make.

To see single Makes, I'll run Iterations(1) with Repetitions(30). A custom "max" statistic using std::max_element, which needs <algorithm>, sits beside the median the library already reports. I'll bundle these into a macro and apply it to both the new benchmark and ComposeAgainstALongWord, since the worst long-word Make matters as much as its mean. The alternative of one long timed loop hides a single slow Make. Relying on the library's default statistics has no maximum.

For the floor, I'll add a benchmark that draws a million numbers from StandardRandom per iteration, each wrapped in DoNotOptimize so the loop isn't folded away. Any Make that rejects a million candidates must cost at least that much. If the all-alike benchmark's worst time comes close to this floor, the early exit isn't working. What this setup should pin down is that the all-alike Make stays far below the million-draw floor at both the median and the max. It should also show that the long-word arguments, including 8 << 20, have no outlying Make hidden by a good median.